Some command processors name their adapter by the controller's (dispatcher's) number in every message, even when the request carries its own adapter number. The shared processor opening always numbers by the request, so these processors keep hand-written start-up code. I want them to use the shared opening without any change to the adapter number their messages show.

Today CpStart hands the request itself to CpOpening, so number() comes from the request, or from the controller when there is no request. requestAs then reports a wrong-class request under that number. AdpEventLogCp and AdpPdKeyIDSetGetCp already pick their number that way, so CpStart suits them. AdpAllInfoCp and LdMakeSecureCp do not: they call adapterNumberOf(cpController) and requestAs with that number. Moving them onto CpStart as it stands would quietly change which adapter their failure messages name.

I can't add a flag or reorder arguments on the public constructor without touching every caller and its default needs. So I'll keep the public signature and make it delegate to a protected constructor that takes the object to number from separately from the request. A small subclass, CpStartOnController, then passes nullptr, which CpOpening treats as "use the controller's number". request() stays public.

A test should pin three cases for a processor built on the controller-numbered opening: a request whose adapter number differs from the controller's, a request of another class, and a null request. In each case the messages should carry the controller's number, and the wrong-class and null cases should still fail with -1. I'll then migrate AdpAllInfoCp and LdMakeSecureCp onto it, and AdpEventLogCp and AdpPdKeyIDSetGetCp onto plain CpStart.